When a recorded steered session is replayed with the host end as a network listener on port 0, every recorded plug makes the listener again on a newly chosen port. The host program was told the first port and has no way to learn the new one, so after the first unplug/plug it can never reconnect and the replay is useless. A replug should come back on the port the host program already knows. If that port has been taken in the meantime, it should fall back to a fresh port and announce it the way the first one was, so the change is visible.

Today `RunLinkWith` passes `c.hostPath` to `SteerAsRecorded`, and each recorded plug calls `PlugHostEnd`, which calls `MakeHostEnd(hostEnd, error, false)` with that same string. For a pty path that is fine: the path is the place. For a URL listener asking for port 0, the string is only a request. Each remake binds a new ephemeral port and does not announce it, so the host program keeps dialling a port that is gone. The place the host program was actually told is the made endpoint's name, `host->Name()`, which probably carries the chosen port.

So a plug needs two places. The first is where the end is now, by the name it was made at. The second is where it was asked for, used only if the first cannot be had. I'll carry both in a small `HostEndPlace` struct with `again` and `anew`, declared next to `SteerAsRecorded` in the header. I'll build it once in `RunLinkWith` after the host end exists: `again` is `host->Name()` when `net::LooksLikeUrl(c.hostPath)`, otherwise `c.hostPath`, and `anew` is always `c.hostPath`. I could compute the name inside `SteerAsRecorded` from the current endpoint instead, but at plug time the endpoint has already been destroyed by the unplug. Fixing the place up front avoids that.

The plug first tries `at.again`. Only if that fails, and `anew` differs from `again`, does it try `at.anew`, this time with announcing on. That way a fresh port gets its own line, just as the first one did. This needs a new `announce` parameter on `PlugHostEnd`. It defaults to false in the header, so any other caller keeps today's behaviour. For a pty, or a listener given a fixed port, `anew == again`, so a failure is reported once and nothing is retried. The failure message still names `at.again`, and `error` holds whatever the last attempt set. When the fallback runs, that error is the fallback's, which is acceptable. I'll also need to include the header that provides `net::LooksLikeUrl`. The header comment for `UnplugHostEnd`/`PlugHostEnd` should mention announcing.

Tests should pin down three things. First, a replay with a port-0 listener that is unplugged and plugged comes back on the same port. Second, if that port is occupied between unplug and plug, the end comes back on a fresh port and that port is announced. Third, a pty host end still replugs at its path with no second attempt.